The main window class carries everything for the items palette, the colours palette, the custom-colour menus and the image map creator, which bloats it. That code should live in its own piece the window owns. The Colors menus and the drop-down must still refresh as they open.

TForm1 currently owns Form2, Form3 and ImageMap, along with the MenuColorItems and PopupColorItems arrays, the ColorsChanged flag, RefreshColorMenus and Color1Click. Its AddPaletteCommands method reaches straight into Settings, VrelMemo1, SyntaxParser1 and Commands. I am moving all of this into a TPaletteCommands object that TForm1 holds as Palettes. The object is built on TMainParts and the parser, the same way Export and Search already work, so it depends on the shared parts rather than on the whole window.

That means the menu hookups in CreateMenus have to change. The Color1 menu and the PopupMenu1 drop-down both rebuild on aboutToShow through Color1Click, so both handlers now forward to Palettes->Color1Click(). The behaviour stays the same: the menus refresh only when ColorsChanged is set. The first-show setup moves behind Palettes->FormShow(). That setup remembers the sixteen menu and popup actions, forces a refresh, and shows Form2 if it should be visible at start. The menu tests need to read and set Palettes->ColorsChanged. They still have to confirm that emptying a slot hides its items but leaves the separators visible.